When the window is shown under a window manager that doesn't give focus to new windows, or with no window manager at all, it never gets activated, so the saved settings are never read. The window should pick up its settings as soon as it appears, and an activation that comes later should change nothing and raise no messages.

Today TZuruRuz1 reads its settings only in FormActivate. That runs from changeEvent when the window becomes active, so it depends on the window manager handing focus to the new window. Without that, Activated stays false and values like MilitaryTime keep their defaults. I'll override showEvent so that the first showing counts as the activation. If Activated is still false, it queues FormActivate with a zero-delay single-shot timer, which lets the show finish first instead of reading the settings inside the event. Since FormActivate already sets Activated, a later real activation should probably be a no-op, but I still need to check that it returns early and doesn't reread the settings or post messages twice. The header also needs the showEvent declaration.

The test writes a parameter file that turns on military time. It shows the window without activating it, waits up to 2000 ms for Activated, and checks MilitaryTime. It then calls FormActivate directly and expects platform.messages to stay empty.